The halftoning code is about to be made faster. The Otsu threshold search, the page histogram and probably the per-box work of the adaptive threshold and the block reduction are all being reworked, with benchmark pages to measure them. The current tests check a handful of small hand-picked cases, so a faster version could round a threshold differently or shift a box or block by a pixel without any test failing. I want the adaptive-threshold and reduction output pinned, pixel for pixel, to a slow and obvious definition across many page sizes and value mixes, so that speed work cannot change what gets printed.

The thresholding is about to change shape. otsuThreshold used to take a 256-entry histogram plus an optional lo..hi range, accumulate in double and skip empty levels. It is becoming a function that takes an ascending list of the occupied levels and keeps counts and sums as exact uint64_t integers, with only the criterion in floating point. pageThreshold now fills four partial histograms so that long runs of one value do not all wait on a single counter. Both changes are meant to give the same answers as before, including the lowest threshold winning a tie and the fallback of 128 when fewer than two levels occur. That claim needs a test that does not share any code with the fast path.

So I am writing the adaptive threshold out the long way. plainOtsu scans every t below 255, skips any t where the lower class is empty or holds everything, and returns a caller-given value when no split exists. plainAdaptive takes the global Otsu threshold, with 128 as the fallback, and then computes an Otsu threshold for each 8×8 box. Boxes are counted from the bottom-left, so the last box in each direction can be partial. A box with no split falls back to the global value. Each box stores its own threshold plus the global one. For every pixel I find its position in half pixels from the first box centre (2·p − 7), which gives the box index and a weight out of 16. The index is clamped to the last box, and the four neighbouring boxes are blended bilinearly. The weights add up to 256, so the pixel is white exactly when 512·value exceeds the blended sum. That keeps the whole comparison in integers, and it means a pixel is compared against the mean of its local and global thresholds with no division.

The reduction gets the same treatment. plainReduce drops the h % f rows at the top so that the blocks sit on the bottom-left. It ignores leftover columns on the right, and it makes a block white only when twice its sum exceeds 255·f·f, which matches the existing "half-white blocks" rule.

I am choosing a brute-force reference over more hand-computed expectations because the risky parts are bounds: partial boxes, the clamp at the last box centre, boxes containing a single level, and rows that are not a multiple of the block size. Random pages cover those far better than a few literal matrices. I am keeping the reference deliberately naive, with a full 256-level scan and a fresh histogram per box, so that it cannot share a mistake with the optimised level-list version.

For the edge cases, the adaptive test runs sizes 1×1, 5×3, 8×8, 9×17, 40×23 and 64×64, each with 2, 5 and 256 levels. It also overwrites the first rows of every page, up to nine of them, with the value 200, so that some boxes hold only one value and have to take the global fallback. halftonePage(page, 1, 1) is expected to succeed, and the output must equal the reference, with the size and levels in the failure message. The reduction test runs factors 1 to 4 on a 23×18 page with 2 and 256 levels. Neither 23 nor 18 divides evenly by 4, and 23 does not divide by 2 or 3 either, so the dropped rows and columns are exercised.

Beyond this file, the benchmark helpers gain three cached workload pages and names for them. Those only serve measurement, and the tests should not depend on them. The existing tests that keep black-and-white pages unchanged and check the Bayer anchoring stay as they are.